Several frames (the music lip-sync list, the explorer list view, the explorer history) each build their tool bar buttons with their own private helper. Each helper tracks a running left offset and repeats the same caption, hint, click and separator setup. The tool bar itself should let callers append a button or a separator at the end, so that frames stop duplicating this code and stop tracking positions by hand.

Today the lip-sync and explorer list frames each have their own AddButton taking a member-function pointer, while the history frame's AddButton takes a caption and an image index. It creates a TToolButton, sets the caption and hint, shows the hint only when the hint is non-empty, wraps the click, then calls SetToolBar with FButtonsLeft + 1 and adds the button's width to FButtonsLeft. Separators are written out inline with the same bookkeeping. That offset is fragile: it depends on widths being final at the time of insertion. It also lives in every frame. I'll give TToolBar two methods instead. AddButton takes a caption, hint, std::function click and image index. AddSeparator takes a width. Both place the new button with std::numeric_limits<int>::max() as its left, so InsertButton should put it after every existing button without anyone counting pixels. That needs <limits>.

A std::function is simpler than a member pointer because callers pass lambdas. An empty function leaves OnClick unset. ShowHint still follows whether the hint is empty, so the history frame has to turn it off afterwards for the move buttons, which keep their hints but don't show them. Tests should check that buttons land in call order, that separators keep the width given, and that the hint shows only when the hint is non-empty.